The image byte that holds the message display flags (time stamp, message number, address function, number mode and order, and the max-messages alert) is still called the "message options" offset. The name no longer matches how that byte is presented and grouped alongside the other display settings, which makes code and tests harder to read. The byte is being given a name that reflects its display role. The display page tests and the CLI per-page tests need to follow that naming. They must keep checking exactly the same byte and bits as before, with no change in behaviour.

Right now the display page tests refer to the message-related flag byte as kMessageOptionsOffset. OptionBitsTouchOnlyTheirOwnBits has a table of cases for kTimeStamp, kMessageNumber, kAddressFunction, kMaxMessagesAlert, kNumberMode and kNumberOrder, and each case points at that offset. There is also a parallel offsets array that goes with the per-byte masks. ReportSectionOfACraftedImage writes kNumberOfTotalBit, kDecrementBit and kMaxMessagesAlertBit into the same byte. In the CLI tests, PageOffsets lists the offset among the bytes a page owns, and CraftedImagePerPage seeds it with those bits plus a stray 0x20.

The need is a naming one. These flags all control how messages are displayed, so an offset named after "message options" in general reads oddly next to kDisplayOptionsOffset and the display page it belongs to. The constant is probably being renamed where it is defined, to kMessageDisplayOffset. Once that happens, every test that spells the old name stops compiling. Nothing about the byte's position or bit layout changes.

I could keep the old name as an alias so the tests compile untouched. I would rather not. Two names for one byte invite new code to pick either one, and the tests are exactly where the preferred name should be used consistently. A plain substitution in each test keeps the diff mechanical and easy to review. I will not restructure the case tables while I am in there.

The main thing to get right is that the substitution is complete and does not wander. In OptionBitsTouchOnlyTheirOwnBits, the offsets array must keep its order: display, message, battery. It is indexed in step with the masks array, whose second entry is the message bit group. If the order changed, the test would compare the wrong mask against the wrong byte. Only the message flag byte is renamed. kStoredMessagesOffset is a separate byte and keeps its name. The other offsets in PageOffsets also stay as they are, and so do the crafted 0x20 and 0x1F noise bits. I also still need to look across the rest of the project for remaining uses of the old name, in the page implementation, any serializer, and other tests. Those have to move together or the build breaks.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down what matters. Each message option writes only its own bit in that byte and leaves the display and battery bytes alone. The report for a crafted image still reads number-of-total, decrement and max-messages-alert from the renamed byte. The CLI's page offset list still claims that byte. If all of these pass unchanged apart from the identifier, the rename is sound.